A melt that finds nothing to move still rewrites StaIdx and leaves an undoable operation in the history that changes nothing. If the world save file named on the command line is missing, that only surfaces when something actually moves. A world save file that the melt creates new does not match the server's other save files, though the server has to rewrite it like the rest. The history also does not record the statics file as the melt found it before extending it. The goal: no-op melts change no files and leave no history, a missing save is always reported, new saves match their siblings, and undo can check statics against how the melt found it.

Today `MeltBlocks` counts the moved records and, outside a dry run, always writes the new index, adds it to the commit and runs the commit. That holds even when `moved` is zero and every table entry ends up equal to its `previous` value. So a melt that does nothing still produces a history operation whose undo would restore identical bytes, and it uses up a slot in the kept history. It also never touches `wscPath` when nothing melts, so a misspelled or missing world save passes silently.

For the no-op case I want to skip the commit only when it truly changes nothing. The commit is empty of world save replacements, and I compare each block's table entry with the saved `previous` entry. If there are no replacements and no entry differs, I do not add the index or run the commit. The commit now reports `Replacements()`, which freeze already relies on for the same purpose. Because `index` is only moved into the commit when it runs, the final `commit.Placed(newIndex)` has to happen only when `index` was actually handed over. Otherwise the table keeps its current source and the unused replacement is probably just discarded. For the missing save, when nothing moves and `wscPath` is not a folder, I open it for reading so the usual error comes out. A folder of saves is left alone here.

In `AddMeltedRecords` an append whose `Read` is empty is a save file the melt creates. I want it modeled on an existing save, probably taking its owner and permissions, because the server must be able to rewrite it. The natural model is the first file the scan walked. That list is currently a temporary inside the range-for, so I give it a name, `files`, and fall back to `savePath` when it is empty.

For statics, the appender should capture `statics_->Identity()` before writing any record and pass it to `commit.Extended`. The history then keeps the statics file as the melt found it. The new parameter of `Extended` defaults to empty, so other callers keep working, and freeze passes its own identity the same way. `KeepBackups` writes it as `StaticsFound`.

Tests should pin down several things. A melt that moves nothing leaves StaIdx, the save and the history untouched. A missing save file fails even with nothing to move. A newly created save carries its sibling's mode. History folders now contain the kept `UOX3.wsc` beside the index. The kept-count test should use melts that really move records, since no-op melts no longer record anything. Undo should also still find operations however the folder was spelt.